The source files follow no single layout. Some function bodies open their brace on a new line and others on the same line, and many lines in the tests and sources run well past the width the rest of the code keeps to. Because of this, any reformat of a file touches unrelated lines and makes reviews noisy. I want one consistent style across the code and tests, including this test file for the link and text helpers. Opening braces should sit on the declaration line and long lines should wrap. Behaviour must not change at all.

The test class TestLinkText currently writes every slot with its opening brace on a separate line: cutToken, replaceAllDoesNotRescan, debugText, the extractReply pair, textForms, storeAndLoad, portField, addressField and dialogFields. Several statements also run long. These include the two ReplaceAll comparisons, every QTest::newRow line in extractReply_data, and the FlowControl check in storeAndLoad. The neighbouring sources for the baud-rate tables, the TCP main-window tests and the message-box tests have the same mix. So the issue spans the whole project and is not local to this file.

I am applying one mechanical style to all of them rather than hand-editing the worst lines. Under that style the brace attaches to the function signature. Lines wrap at the column limit with continuation aligned under the open parenthesis or the first stream operator. A short guarded statement such as "if (...) return x;" may stay on one line. In the sibling source, the free BaudRateToStr-style functions get their bodies on separate lines instead of as one-liners. Fixing this file alone would leave the inconsistency elsewhere, and the next formatter pass would just churn it again. That is why the whole set moves together.

The place I have to watch is debugText. Its input is written as two adjacent literals, "SID\r\n\x11\x1b" followed by "A". The split is deliberate: if they were merged, the hex escape would swallow the A and become a different byte. A formatter that wraps adjacent literals onto separate lines is fine, because they still concatenate at compile time. The one thing I must not do is tidy them into a single literal. The expected QString with QChar(0xAB), QChar(0xAC) and "..A" stays exactly as it is.

The extractReply_data rows are the other spot to check by eye. Wrapping the stream chains must keep all four columns (text, start, stop, reply) in order for each row. The rows stay as sid, first of two, incomplete, no start, start only, stop only and neither, with the same byte arrays. "start only" ends up with the break right after newRow. That looks uneven next to its neighbours, but it is what the wrapping produces, and I will accept it rather than hand-tweak and fight the formatter.

Nothing outside formatting changes here. No identifiers, expected values, data rows or includes move. The comment above dialogFields and the body of that slot keep their content. The QSettings keys in storeAndLoad also stay the same; only the FlowControl comparison wraps. Any style configuration the project uses probably has to be in place so that later runs reproduce this layout. That still needs a look, but it is not part of this file's content.

For verification, the same test slots should run and pass with identical results, since the compiled code is equivalent. The meaningful check is that formatting is idempotent: running the formatter again over this file and the siblings should produce no further edits. I also want to confirm that the debugText literal still compiles to the same bytes.